Building an EarthShadow computes the Sun's angular radius every time, but most callers, such as pass searches, only ask for the shadow margin and never use it. Wanted: the Sun's disc is worked out only when illumination is requested, and the results stay the same.

Right now the EarthShadow constructor works out three things: the separation between the Earth's and Sun's centres, the Earth's angular radius, and the Sun's angular radius. It stores all three. Only illumination() reads sunRadius_, and margin() is what the pass scans call most. In the pass visibility scan, seenAt now asks for both margin() and illumination() at each look, but the narrowing searches probably lean on margin alone. So the angularRadius call for the Sun is wasted work on every construction whose caller never asks for illumination(). I'll keep the length of toSun in a new sunDistance_ member and compute the Sun's angular radius inside illumination(). I'm not making it a lazily cached member. That would need mutable state in a const method, and the calculation is cheap enough to redo.

The header's member and its comment have to change too. The comparisons stay exactly as they are, >= for sunlit and <= for umbra, so the boundary cases behave the same. A test should check that sunlit, penumbra and umbra results match the old answers at the edges.